The header comments in the skew heap file are wrapped unevenly. The file's opening description breaks some lines early, and the comment on allocateNode runs past the width the rest of the file keeps. The comments should be re-wrapped to a consistent width so they read cleanly. The wording must not change.

The opening comment explains the two pools, byte-offset links, the free list and why merge is a loop rather than recursion. It breaks after "free" and after "pool", so a few lines stop well short of the margin. The comment above allocateNode in the private section does the opposite: its first line runs past the width the other comments respect. Someone probably edited these sentences in place and never reflowed them. The text itself is accurate, so I am only reflowing it.

I keep every word, including "payload[k]" and "too deep for recursion". Each line is filled to roughly the width the neighbouring comments use. I leave the comment on grow and the declarations alone. Only comments move, so nothing compiles differently and there is no behaviour for a test to check. A build and a read-through confirming the wording is unchanged are enough.